The tests that check a window is wide enough for its whole caption each measure that room their own way. The message box test even hand-builds a bold-font formula next to the title bar one. The bound should be computed once, the same way, by every such test. Then a caption check means the same thing everywhere, and the tests do not hold their own copy of how the title bar is laid out.

Right now the choice dialog and user table tests compare the window width against titlebar::captionWidth from platform/title_bar.h. The message box test goes further. It builds a bold QFontMetrics from QApplication::font() and requires the advance of "Операция не выполнена" plus four squares of metrics.height() + 8, for the icon and three buttons. It then also checks captionWidth. That is two ideas of the same bound, and the hand-made one copies a guess about the title bar's layout into the test.

I'll give the tests one shared test-side helper, captionRoom, in a local caption_room.h. Each caption assertion becomes a single EXPECT_GE against it, and each file drops its include of platform/title_bar.h. What captionRoom computes still needs settling. It should probably cover at least what both old checks demanded, so no test gets weaker. The message test's bold font setup goes away. The tests should still pin that the width is at least the room, and keep the centring and bottom checks unchanged.